The Qt test driver builds its list of loaded windows by fetching each picture window through a numbered lookup, board::frmBild(n), in a separate loop after the main window. It should instead name the main window and the six picture windows, board::frmBild1 to frmBild6, directly in one list, as the tests already do. The set and order of windows returned must stay the same.

Right now forms() first checks app::frmMain, then loops n from 1 to 6 and calls board::frmBild(n), keeping each window whose exists() is true and whose form reports loaded(). The main window gets one code path and the picture windows another, built on a numbered lookup. The tests call board::frmBild1() and its siblings by name. Relying on the numbered form probably ties the driver to an accessor the rest of the code does not need, so I'd rather name each window object directly.

I'll keep one braced list of const ui::WindowClass pointers, starting with &app::frmMain and then the six picture windows in order. A single loop applies the same exists() and loaded() check and pushes &(*c)(). The order stays main first, then 1 through 6, so any test that indexes forms() by position still sees the same windows. Whether the numbered lookup is still used anywhere else needs a look before anyone drops it. The existing window tests that walk forms() should keep passing unchanged.